The fuzz harness that loads and saves reports registers only the test gauge view. 2D barcode objects are never registered for it. Report inputs that contain a 2D barcode should be fully read, painted through libzint and saved again, so the fuzzer covers that code.

The fuzzer entry point runs a one-time static initializer. It registers TfrTestGaugeView under "gauge" and calls InitReportPrinter. It does not register the 2D barcode view class, so an input naming that class probably never reaches TfrCode2DView's ReadRecord, its painting through libzint, or its writers. The barcode object is also gaining its own WriteXml. That is one more path worth fuzzing.

The registration function frRegisterCode2DView already exists and lives in the barcode module. The simplest fix is to include code2d_view.h and call frRegisterCode2DView inside the same once-only lambda, next to the gauge registration. That way it runs a single time and not on every input. The prepared-pages corpus test gets the same call, so corpus files holding the barcode object load and round-trip there as well. The new XML test pins down the exact attributes and data-field output of the barcode's WriteXml.